Several places in the graphics code reach the drawing target that text is drawn on and images are taken from by calling `target(graph, 1)`. The bare index hides what that target means and repeats a magic number. Each caller should ask for it by its role, so the intent reads clearly and stays the same everywhere.

In `get_image` and `put_image`, the source context comes from `target(graph, 1)`, which is target i counted from 1 in the mode's list. The same call shows up in the text code (`ensure_metrics`, `string_box`, `draw_text`) and in `recording_context`. All of these mean the same thing: the first target, where text is drawn and pixels are read. Nothing in the code names that role. It rests on each reader knowing that 1 is the first index and why that target matters.

I'll add a small named accessor next to `target`. Its header comment will say what the first target is for, and it will just forward to `target(graph, 1)`. Behaviour stays the same, including the nullptr return that both image functions already check. I'll keep `target(graph, i)` for the code that really walks by index. Every `target(graph, 1)` call site should be switched, so a search for the literal afterwards is worth doing. Since nothing changes in behaviour, the existing image and text tests should pass unchanged. A small test that the accessor returns the same pointer as `target(graph, 1)` would pin the equivalence.